The theme helpers keep thread-local memos of contrast answers for readableOn and relativeLuminance. This adds complexity and a chance of stale or wrongly keyed results, and it is not clear the cost it targets matters. Strip them out so both functions simply compute from their arguments every time, with results unchanged, and drop the test that exists only to police that memo.

Right now relativeLuminance and readableOn each go through a thread_local Answers table. It is keyed on rgba64 values plus the minimum, holds only colours whose spec is Rgb, and throws the whole list away once it reaches 64 entries. Non-RGB colours skip it and are computed directly. The computation itself is cheap and already self-contained. For luminance it converts to RGB and weights the channel values. For readableOn it checks whether the ink already meets the minimum and otherwise bisects toward a readable colour. I'm removing the memo because it adds a class, a key scheme and eviction rules whose only job is to return what the plain function returns anyway. Making the key more exact or adding a bigger eviction policy would only deepen that. So readableOn takes over the body of the anonymous computeReadableOn, relativeLuminance goes back to its direct formula, and the vector include goes.

In the test file, readableInkFollowsEveryArgument exists to check that cached answers follow every argument: repeated calls, a different minimum, a different background, HSL or HSV inputs. With no cache there is nothing left for it to guard, so I'm dropping it and its slot declaration. Those properties now follow from the functions being pure. themeColourPairs and everyTextReadsOnItsBackground still exercise readableOn and contrastRatio against real theme pairs, and they should keep passing unchanged.